When the simulated instrument is given a stable link path and a regular file already sits at that name, starting the simulator silently replaces the file with a symlink and loses its contents. Start should refuse instead, report that the path is taken by something that is not a link, and leave the file untouched.

Today openLine, when options_.linkPath is set, makes a fresh symlink at the link name plus ".new" and renames it over the link name, so the name never dangles. The rename does not care what already lives at the target, so a user's ordinary file that happens to share the name is overwritten. I want to keep the rename-over approach for our own links, so the fix is a check beforehand: lstat the path, and if something exists there and is not a symlink, set errno to EEXIST and fail with a message saying the link path is taken by something that is not a link. I use lstat rather than stat so an existing link, even a dangling one from a previous run, still counts as ours and gets replaced as before. A missing path also passes the check.

The test creates a regular file holding "data", points linkPath at it, and expects start to return false with an error containing "not a link". It then calls stop and checks that the file still reads back "data", which confirms that neither start nor cleanup touched it.